Several test files each carry their own copy of the same try/catch routine that runs an action and reports the library's exception message, a marked foreign exception, or "(no exception)". The copies can drift apart. The tests should share one helper so the reporting stays the same everywhere.

In the ConvertFile test, the messageOf lambda wraps vx.ConvertFile in a try block. It returns e.Message() for the library's Exception, prefixes std::exception text with "(not the library's exception) ", and otherwise returns "(no exception)". Another test file already has a local ExceptionMessage taking a std::function<void()> with the same three outcomes. The file-save tests repeat it inside SaveMessage. I am moving that helper into a shared ExceptionMessage.h under the test namespace. This file can then include it and reduce messageOf to a single call, test::ExceptionMessage([&] { vx.ConvertFile(input, output); }).

I prefer this to keeping per-file copies because the expected strings in each Case depend on these exact texts. The "(no exception)" string must stay identical, because SaveMessage maps it to "(saved)". The other file loses its local copy and takes the include. Existing expectations should pass unchanged, which pins the texts down.